The settings records (the main config, cloud, transcription, audio/game app entries, share targets) each have a hand-written key list and a matching hand-written index switch in the TOML reader, and the JSON reader uses the same lists. The key list and the switch can drift out of step with the struct. Each record's fields should be declared once, and the key order, positional forms and unknown-key messages should all follow from that one declaration.

Today the key header exports vectors such as config_keys and app_keys. read_record walks a TOML table, looks up each key's position in the vector by a linear scan, and hands that index to a per-record switch. In set_config_field, index 0 is buffer_secs and so on, so every switch has to match its vector by hand. The error text "expected u32" and similar strings are also copied at each conversion. Adding a field means editing several places, and the compiler checks none of them.

I'll build the keys from a field description. The record_table header (included below) provides for_each_field and field_count for any DescribedRecord. record_keys<R> then becomes a constexpr std::array in declaration order, and key_index<R> returns the key's position, or field_count<R> when the key is missing, so callers still compare against the count the way the old scan compared against keys.size(). unknown_field_message takes a std::span so it accepts these arrays. The extern vectors go away. Their users, meaning the TOML converters, the JSON reader and the generic record reader that now runs through TomlForm, probably all need a look. Tests should pin down key order for positional arrays, the exact unknown-field message listing every key, duplicate-field errors, and that u32/f64 error texts are unchanged.